Two of the layout tests each define their own helper type and list function at file scope under the same generic names, `Kind` and `kinds()`, with different contents. When both tests go into one test binary, or into a merged build, the names clash. Each test's helpers should have a distinct name so the tests build and run together.

This test builds its table from a `Kind` struct holding a name and a text, and from a non-static `kinds()` that returns a `std::vector<Kind>`. The files-layout test also declares a `Kind`, with pictures, files and a caption, and its own `kinds()`, which returns a reference to a static vector. Two different class definitions with the same name at namespace scope in one program break the one-definition rule. Two `kinds()` functions that differ only in return type probably fail to link or collide outright. Either way, the two files probably cannot share a binary as they stand.

An anonymous namespace around the helpers would be the smaller-looking fix. It does nothing, though, if the build concatenates sources into one translation unit, so I give each helper a descriptive, distinct name instead: `TextKind` and `textKinds()` here, and the files-specific names in the other test. I have to rename every use. In `runTable` the type appears in the local `all`, in the first loop that fills the messages, and in the loop that grows the list past its view. A leftover `Kind` would fail to compile, so misses are easy to catch. Other layout tests still need a look for the same generic names. Behaviour should not change: the same widths and the same text kinds, each added once for each side. The check is that both tests build into one binary and their tables still run in full.